Named shared objects are missing two things. A lock kept in shared memory stays held forever if the process holding it is killed, so every other process hangs. And a new segment or semaphore gets whatever permissions the creator's umask leaves, so a process running under umask 077 creates objects that other users cannot open. I want a lock that tells the next locker when its holder died and lets it recover, or refuses to lock once nobody recovered it. I want creation with an exact mode that leaves existing objects alone, and a remove that reports whether anything was there.

These tests cover SharedMemory, SharedMutex and SharedSemaphore and the failures they report. Nothing here covers a holder that dies while holding a lock, or the mode a new object ends up with. The library side adds a robust, process-shared lock and mode-taking creation, such as SharedMemory::allocate with a mode_t that creates with O_EXCL and then fchmods. This file has to pin down what those promise.

For modes, umask belongs to the whole process, so I set umask(077) inside OstrelTest::inChild to keep it from leaking into other tests. In that child I create a segment and a semaphore with 0666 and stat their entries under /dev/shm. The semaphore's entry carries the "sem." prefix there. Both must read 0666. Then I chmod them to 0640 and 0604 and open them again, and the modes must stay put, because opening an existing object must not change its mode. Last, remove on both must return true once and false the second time, since the object is gone.

For the robust lock, the key is a holder that dies without running any cleanup. I fork a child that locks, bumps a counter in a shared segment and raises SIGKILL. A plain exit could run destructors, and those would hide the case I care about. I fflush before fork so buffered output is not written twice. The counter proves the child really got into the critical section. The lock must do all of the following. ownerId reads 0 before anyone locks, then the dead child's pid. lock returns OwnerDied, and after that ownerId is our own pid. markConsistent followed by unlock brings it back, so tryLock then reports Acquired. I repeat the death and recover through tryLockFor this time, which checks that the timed path also reports OwnerDied. Then I unlock without marking it consistent. After that, lock, tryLock and tryLockFor must each throw "Shared lock is not recoverable".

Initialisation has a race of its own. Several processes may open a brand-new name at the same moment, and if more than one of them runs pthread_mutex_init, a lock someone already holds gets wiped. I fork eight children and hold them on a semaphore gate until all exist. A child exits with 1 if its downFor times out, so a stuck gate cannot hide behind a pass. Each child counts its own pthread_mutex_init calls through the fault shim, probably with an injection that only counts, and adds that count to an atomic in shared memory. The sum must be exactly 1. Each child also does 50000 increments under the lock, and the total must come to processes times increments. That shows the lock excluded everyone from the first call.

Construction failures need their messages pinned down. The name "a/b" must give "Cannot create robust mutex" with EINVAL. A plain 8-byte segment under the same name was never set up as a lock. The constructor must notice that and report "Shared lock is not initialised" rather than hang waiting for it to become ready or trust garbage. RobustMutex::remove then deletes that foreign object, returning true the first time and false the second.

The file needs the RobustMutex header and a using declaration for it, plus sys/stat.h for stat and chmod and unistd.h for fork and getpid. The header comment should now list the new type. The waits use generous timeouts through waitForExit, so a slow machine does not fail them, while a real hang still does.